The MQTT settings and the web-server settings each carry their own private copy of the code that writes a settings value as a tagged line and reads it back, including the escaping of "&", "<" and ">". The two copies have already drifted apart in shape, and any fix to one can miss the other. I want one shared way for our settings files to save and load text and on/off values. The saved text must stay exactly as it is now, so existing settings files still load and passwords or topics holding those characters still read back unchanged.

Right now this file keeps a private escaped and unescaped pair, a line helper that only takes strings, and two read overloads, one for strings and one for bools. Because line has no bool overload, mqttSettingsText writes the flags by hand as s.on ? "1" : "0" and so on. The web settings file has a near copy of the same helpers, except that its line also has a bool overload. These are the same job done twice, and they sit next to tagLine and tagValue in spirit anyway, since they only wrap those two.

So I am moving the helpers into the tag-value module, next to tagLine and tagValue, under clearer names: putTag for escaped text, putFlag for a bool written as "1" or "0", and takeTag overloaded for string and bool. Keeping escaped and unescaped in an anonymous namespace there keeps them private. The module's .cpp then needs replaceAll and isOn, which probably come from Text.h and Number.h, so it has to include those. I could have kept the overloaded line and read names, but line and read are too generic for a header other files include, and splitting the bool writer into putFlag makes the "1"/"0" form explicit at the call site and removes the hand-written ternaries here. A single put overload for bool next to one taking string_view would be easy to get wrong, because a string literal could convert to bool.

In this file, mqttSettingsText and readMqttSettings switch to the new calls, and the local helpers go. The trim helper stays because topicText and others still use it. Port and Interval are plain strings here, so they go through putTag and the string takeTag, just as they went through line and read before. The web settings file gets the same treatment. Its Network and AskPassword are bools, so they use putFlag. Any other settings file with its own copy of these helpers still needs a look.

The output has to stay identical byte for byte. Escaping replaces "&" first, then "<" and ">". Unescaping does "&lt;" and "&gt;" first and "&amp;" last, so a stored "&amp;lt;" comes back as the literal "&lt;" and not "<". Flags still read back through isOn. A missing tag still leaves the default value untouched.

A test should round-trip an MqttSettings whose password and topic prefix contain "&", "<", ">" and the literal text "&lt;", and check that the text reads back equal. It should check that flags are written as "1" and "0" and read back correctly. It should also check that reading text with some tags missing keeps the defaults for those fields. A check that the written text matches a fixed expected string would catch any accidental change in format.